On a typical desktop, the About window's two text labels and the main window's controls show their text a third too large, so it gets cut off. The layout's font sizes were meant as points at 72 per inch, one point per pixel. The text should fit its controls whatever the screen's resolution.

The label helper and the main window's SetFont both call setPointSize with the layout's numbers, for example 11 for the About labels. Qt turns points into pixels using the screen's logical DPI. At 96 DPI an 11-point font is drawn about 15 pixels high, but the fixed label geometry was sized for 11 pixels. I want to call setPixelSize with the same numbers. Scaling the geometry up instead would be a bigger change and would still depend on the DPI, while the pixel size keeps the drawn text matched to the fixed control sizes on any screen.

The About window test then needs to check that each of StaticText1 and StaticText2 reports pixelSize 11. It should also check, using QFontMetrics, that lineSpacing times the number of lines fits in the label's height, and that each line's horizontalAdvance fits in its width. Running this under the test app catches the problem regardless of the machine's DPI. The existing ContentsAndGeometry test still deletes its window. The new test deletes the one it gets from Instance(). The main window gets a matching test as well.